The notice texts the calculator shows are typed out again in many places: in the engine code, in the fuzz harness's list of allowed messages and rules, and in the GUI tests' button tables. A single typo, or a deliberate wording change such as the misspelled "POSISTION" or the trailing space, would let them drift apart without any error. Each notice should have one authoritative spelling that the engine, tests and fuzzer all refer to. The exact text users see must stay unchanged.

Right now this test file builds its table of which fields each button reaches, and which messages it may raise, from string literals. Three of them are file-level constants (validPort, validPortCapital, secondFrame). "PLEASE ENTER THE VALID DSLAM VLAN...!!!!", the control-card text with its trailing space and the "Slot/Port particulars..." line are written inline in the Command9 and Command21 entries. The engine, the fuzz harness and the other GUI test each have their own copies as well. Because the literals have odd casing, the ellipsis and exclamation marks, a trailing space and the misspelling, a copy that differs by one character is easy to miss. Such a copy could make an isFailureMessage-style check quietly stop matching.

I am giving each message a Notice enumerator with a single text lookup. The engine will call op.notify(Notice::...) in place of op.message(...). The fuzz harness's showNotice converts through noticeText, and the Qt tests call noticeString. Here, every literal becomes noticeString(Notice::EnterValidPort), EnterValidPortCapital, PortInSecondFrame, UnknownDslamVlan, ControlCardSlots or SlotPortInSecondFrame. The two "valid port" notices stay separate enumerators because they differ only in the capital V and must both survive. The tests should keep passing with no change in behaviour, and the strings users see are meant to stay exactly as they are. One point still needs a look: these namespace-scope QString constants now depend on noticeString at static initialisation, so its table has to be usable at that point. Probably that means it should be constexpr or function-local.